PropEntry::write_json's fast path builds each property's JSON text by looping over an initializer list of pieces. That leaves the fixed pieces copied through a generic per-piece copy. This is a hot path, so it should run faster. Output must stay byte-for-byte identical.

Today the fast path in PropEntry::write_json fills a stack buffer of kMaxComposed bytes by iterating over five string_views: kName, name, kValue, value and kEnd. Each one goes through std::copy. Because the pieces arrive through a runtime initializer_list, the compiler probably can't treat the constant pieces' sizes as known. Each copy then becomes a generic call or loop, even for the fixed fragments. After that the code appends `size` bytes to out.

I'll write the pieces out one by one through a small lambda that does a memcpy and advances `to`. With kName, kValue and kEnd passed directly, their sizes should fold to constants, and the memcpy can be inlined as plain stores. This needs <cstring>. The order and bytes stay the same, and so does the final append of `size`. I still need to check that `size` equals the sum of the piece lengths and fits within kMaxComposed. A test should compare the output against the fallback JSON-writer path for empty and maximal-length name and value.